The spectrum and scope tab pages are built and painted as loose widgets inside the main window, so their drawing, labels and repaint handling are scattered across it. Each tab should own its widgets and refresh itself after every engine block. The frequency readout's colour should still follow the chosen meter.

In this file, ShowPipelineTexts calls update() on PaintBox1, PaintBox2, PaintSpecCap and PaintPeak whenever the pipeline's RepaintRequests counter moves past ShownRepaints_. SpecialMeterSelect copies LS's or LSN's style sheet onto LSp so the frequency readout matches the selected meter. Now that TSpectrumTab and TScopeTab are built in BuildSpectrumTab and BuildScopeTab and own those paint boxes, the window should stop repainting their internals. Instead it calls SpectrumTab_->EngineBlockDone() and ScopeTab_->EngineBlockDone() and lets each tab decide what to redraw, probably including the scope sweep state. PaintPeak is not part of either tab, so it still gets a direct update().

The labels are now created by the spectrum tab. Their colouring probably lives in each label's palette rather than its style sheet, so copying the style sheet would no longer carry the colour, and I copy the palette instead. I still need to check how the tab colours LS and LSN. Both tab headers have to be included here. A test should pin two things. First, a new repaint count reaches both tabs and PaintPeak, and an unchanged count leaves them alone. Second, LSp takes on LS's palette for meter 0 and LSN's palette otherwise.